When the module session is lost partway through a plain (non-update) item import, the import should not carry on. It should keep the batches already stored, store nothing further on any session, and warn the user how many rows went in and that the remaining rows were not imported. That way the user knows exactly what the server now holds.

Item import writes rows in batches of ItemImport::BatchRows. If the module session ends between batches, the import has to notice the loss before the next write. It must not reconnect or fall back to another session, because the tail of the file would then land somewhere the user never chose. The batches already committed stay, since rolling them back would need a session we no longer have. The result's imported count should then equal the rows actually stored, and the user gets a warning, not an error. Its detail reads "Import položek byl ukončen, importováno záznamů: 500, další záznamy nebyly importovány...", and its description starts with the shared lost-session text, as the other LostSessionActions notices do. I still need to check how the import loop currently reacts to a lost session, and where the count for that message comes from.

The test feeds 1200 rows, so there are several batches. A statement hook ends the session on the second statement that mentions tab_polozka_import_polozky. It then checks that Run(false) reports exactly BatchRows imported, that tab_polozka holds that many rows, and that the first warning carries the expected text.